Under a framing window manager on a loaded Linux machine, a yes/no question (such as the delete-preset prompt) sometimes opens in the screen's corner instead of centred over the plug-in that asked it. The user may not see it, or may not connect it to the plug-in. It should always appear centred over its owner.

This AlertWindow subclass centres itself over the plug-in before it is shown. JUCE, though, sends the window's position to the X server again along with the first picture, and it takes that position from where it last heard the window was. A window manager that frames the window can report it at the screen's corner until it has placed it. On a loaded machine that report arrives before the first paint, so JUCE re-sends the corner, and that position is what the window manager reads and acts on.

I could fight the configure events or re-centre later. A simpler fix is to take the race away: in visibilityChanged, once the window is visible and has a peer, repaint and call performAnyPendingRepaintsNow. The first picture then goes out with the correct position before the window is even mapped. The test should frame the question's window at the corner before it has been drawn, run the message loop, and check that the requested position still equals the centred position.